When an enclosure show sets identify indicators on SES elements and then sets them back, the emulated host treats each of those control-page requests as a full machine change. It takes the lock and writes the host file, even though the show ends with nothing changed. These indicators should be held until the command ends, so that a show's round trip leaves the saved file untouched. Such requests should also stop taking the change lock.

Today deviceIoControl decides whether a call may change the machine with requestMayChange. That check looks only at the request bytes, so any newer-family SCSI pass-through that may write counts as a possible change. A SES control page that only flips identify indicators therefore goes through the locked, saving path. controllerIoControl then marks the change, and the host writes indicators that a show is about to set back. What I need is a finer measure that asks how far this request would reach given the controller's current enclosures. The new requestReach and scsiPassThroughReach in other files supply that.

In the mayChange lambda I keep the faultsLive() short-circuit first. A non-controller handle or an unknown handle still gives false. For a controller I look up its record and model and take the lock only when the reach exceeds MachineChange::EnclosureIndicators. In controllerIoControl I pass the outcome's indicator changes to hold(), keyed by the controller index, so endCommand can write only what the command left changed. A test should pin down three cases. A show that sets and restores identify writes nothing. A lasting identify change is still saved. A control page touching other element settings still takes the locked path.